The editor's tests check each control in two separate places. One test drives every parameter from the host and checks that the control shows it. Another keeps its own lists of buttons and knobs and checks what they send back. The two lists can drift apart, so a control could be covered in one direction and missed in the other. The sync check only looks at the final state. I want every control covered in both directions in one pass, with exact values sent to the host and the rate-knob choice checked at each step. Shorter tables and bounds checks would also help.

There are two tests today. HostAutomationReachesEveryControlAndMarksThePresetOnce walks a table of parameter index, value and control. For each row it calls processor.setParameter and ticks. It then checks the slider value or the button's toggle state, and checks that the preset name shows "Init*". Only after the whole loop does it assert that rateSyncKnob_ is visible and that host.changes stayed empty. ControlsSendTheirValuesToTheHostAndSyncChoosesTheRateKnobAtOnce is separate and keeps its own two tables. The first holds the three type shortcuts plus bypass, stereo and sync buttons. The second holds six knobs, which it drives to getMaximum and compares with whatever the knob then reports. That comparison is circular: if a knob's normalisation were wrong, the expected value would be wrong in exactly the same way.

The real problem is that the same control set is listed in two places. Checking sync only once, at the end, also misses a case. A control other than sync could toggle the rate knobs as a side effect, and nothing would catch it. I'd rather have one table be the single source of truth. Each row goes both ways: the host sets the value, the control shows it, and then operating the control sends a value back.

I'll rename the automation test to describe both directions and extend its loop. Right after the host update, host.changes must still be empty. This moves the old end-of-loop check into the loop, so a change leaking back during automation is caught per parameter. The rate knobs must then show as (index != syncIndex, index == syncIndex). Only the sync row should swap to the sync knob, which probably relies on the sync row's value turning sync on. Next I operate the control. A knob goes to getMinimum with sendNotificationSync, and a button is clicked. Exactly one change must arrive: the same index, with 0.0f for a knob or 1.0f - value for a button. Expecting a literal 0.0f at the minimum pins the mapping down without trusting the knob's own reading. This assumes each knob's minimum maps to zero, which the test will now enforce. After that, the rate knobs must be back to (true, false). For the sync row this covers the "at once" part, since no tick comes between the click and the check. I clear host.changes at the end of each row.

The type shortcut buttons have no parameter of their own, so they don't fit the table. They get a short loop at the end. Clicking type3, type2 and type1 must send tremoloTypeIndex with 1.0f, 0.5f and 0.0f. With that in place the old sending test is fully covered, and I'll delete it.

Some smaller tidying fits alongside. The bounds check in the child-layout test becomes a single comparison of getLocalBounds with a 325 by 454 rectangle. This is no stricter, because getLocalBounds always has its origin at zero. The layout table keeps the same names, bounds and visibility in the same order. It is just packed two entries per line, and the count assertion against std::size still guards it. The rateKnobsShown lambda moves into the merged test. The failure messages shorten to the bare index.

The tests must pin down a few things. There is one change per operation with the exact index and value. Nothing goes back during automation. The rate-knob visibility is right after every host update and after every control operation. The shortcut buttons send their normalised values. I still need to confirm that the button click helper gives a single toggle, so that 1.0f - value holds for bypass, stereo and sync.